The main window's group and item grids do nothing when used. Selecting rows, the "全件表示" and "全件非表示" buttons, and marker clicks on the panels are not wired to anything. These should work again so users can show or hide groups, pick colours and place the marker in the scene.

TForm1 builds the scene, the logs and the collision check. It fills the group grid through FillGroupGrid. Nothing owns the behaviour of StringGrid1 and StringGrid2, though. Button1 and Button2 have no handlers, and clicks on Panel1 and Panel2 go nowhere. I want that behaviour in its own TWindowGrids class, owned by the form as a unique_ptr. Putting more slots straight into TForm1 would keep growing the window class. The grids class should not know about Qt dialogs or GLScene objects. So the form hands it a set of callbacks: rebuild the scene and repaint, refill the group grid, show or place the GLSphere1 marker through MapCoordinate, run ColorDialog1 and return false on cancel, and focus the viewer. A Grids() accessor lets other parts reach it.

Order matters. SetUpGrids has to run after log_ and document_ exist, because the grids keep references to them. The constructor calls it right after scriptLog_ is made. The source file needs grids.h and QPushButton. A test should check that cancelling the colour dialog leaves the colour unchanged, and that ShowAll and HideAll rebuild the scene.